Several kinds of plain-text headings are still missed. These include section names in capitals at the margin of a manual, lines opening with an outline mark such as "** Fields", titles under a rule of '=' across the page, and titles centred under the rule that closes the section above. Runs of typesetting request lines are not kept together either. The converted outline should show these headings and keep those lines grouped.

Right now LineAnalyser tries a fixed set of heading tests: NumberedHeading, AppendixHeading, CapitalisedHeading, KeyPhraseHeading, MarginTitleAbove, TitleOverBlock, TitleOverFrontMatter and RowUnderTitleAtTop. None of them handles a title that sits below a rule instead of over an underline. None handles a manual's capitals section names, and none handles outline marks. For code-like text there is CommentMargin, but nothing treats '.de x' style request lines as one block. I am adding a separate private member for each case so that each one can record its own LineRule. They are ManualSectionName, OutlineHeading, TitleUnderRuleOfEquals and TitleUnderRule, plus RequestLines. I am not widening CapitalisedHeading or the underline tests, because that would blur the decisions that tests assert.

Each new rule also needs its own LineRule entry. TitleUnderRule has to leave the closing rule typed as a line of its own. It must also not fire on the short bar of a fraction that has its numerator above it. The new test covers both cases, checking the rule lines' types and the bar staying untyped. The other new tests have their cases written too.